When the cashier gives a discount from the payment screen (Ctrl+F9) and then finishes the sale in cash with F9, the screen and the stored sale must both reflect it. The total shown should drop by the discount, and the saved sale should record the discount, the reduced total and no change due. Nothing currently guards this behaviour end to end.

I want a screen-level test that drives the real flow rather than calling the recording code directly. It scans 7891000100103, types 20, and presses F4 to open payment. Inside that modal it sends Ctrl+F9 to open the surcharge/discount dialog. There it presses Return past surcharge %, surcharge and discount %, types 10 in the discount value, then presses Return twice, because leaving the total field is what confirms. After that it reads lblTotalF and finishes with F9. The total-leaving confirmation depends on a focus change, and Qt delivers focus changes only to the active window. A key sent to a modal that is not active would silently never confirm, so the shared test helpers probably need a way to activate the dialog and assert that it actually became active before any typing happens.

The test should pin down two things. On screen, the payment total must read "18,35" after the discount. In ecf_cupom, cup_vlr_des, cup_vlr_tot and cup_vlr_tro must come out as 10.0000, 18.3500 and 0.0000. The zero change matters most, because it shows the discount went into the cash amount instead of leaving a leftover. The nested quandoModal ordering is an edge case I need to watch: the inner handler must be registered before Ctrl+F9 is sent.